When a typed code's face digit is wrong, the message always describes the rock as "above" or "below" the face's plane, and that wording makes no sense for a vertical face. A well-formed code whose pyramid is empty is reported as "no match", as if it were simply a typo. The messages should describe the rock's side to match the face's orientation, and they should say plainly when a code names an empty pyramid.

Today FaceDigitMessage takes only the typed digit and the pyramid's own digit. It always says digit 1 puts the rock below the face's plane and 0 puts it above, as an overhang or a roof. For a vertical face, "above" and "below" have no meaning. There the sides are behind and in front, relative to the dip direction. For a horizontal face, digit 1 is the floor of an excavation. So the message needs the face's attitude, and I give it a FaceAttitude parameter instead of making it recompute from a normal. The classification belongs with the kinematics code, in FaceAttitudeOf. It uses a tolerance tied to the dip resolution kept in B.PAR, so that a dip stored as 90 reads as vertical.

JudgePyramidCode now reports EmptyPyramid rather than NoMatch when the kept planes leave no interior. That verdict needs its own message, so I declare EmptyPyramidMessage next to the others. Callers of FaceDigitMessage still need a look so they pass the attitude. Tests should pin down the vertical, horizontal and inclined wording, and the EmptyPyramid verdict for x, y, z ≥ 0 with x + y + z ≤ 0.